The loop analysis can only be exercised as a whole, so its individual steps (claiming subloops, merging candidate loops, inserting skip chains, finding cyclic regions) cannot be run, repeated or checked in isolation. I want each step reachable on its own so tests and diagnostics can check them.

Right now the Loops class keeps these steps buried. `orderLoops` sorts `loopList` by `nestWeight` and then, inline, walks each loop's `subloops`, drops any sub already `claimed`, marks the rest claimed and swaps the kept list in. Nothing resets the `claimed` flags, so that pass cannot be run a second time. Likewise, there is no single entry point for folding `candidates` into `loopList`, for printing an edge, or for listing the graph's cyclic components. I will lift the claim loop into `claimSubloops` and have `orderLoops` call it per loop, so behaviour stays the same. Next to it I will add `resetClaims` and `printEdge`. `mergeCandidates` deletes candidates with fewer than two blocks and moves every other one to the loop list unless a loop there already has the same body.

`insertSkipsUnshared` mirrors the skip insertion but builds a fresh chain per edge instead of sharing chains per target. That makes the two easy to compare. `cyclicComponents` returns sets ordered by block number. For that the header needs `analysis/Block.h` so `BlockNumberLess` is complete. Tests should pin down three things. First, claiming twice without a reset leaves later lists empty. Second, a one-block self-loop counts as cyclic. Third, duplicate-body candidates stay in `candidates` and are not appended.